When a batch run is set to ask before replacing existing result files, it asks about every clashing file one by one, in the window and on the terminal alike. With many existing results this means answering the same question over and over. I want the question to also offer "yes to all" and "no to all", so that one answer covers the rest of the run, on the command line as well as in the window.

Today the host interface has a plain yes/no question, and the command-line host prompts with "[y/N]". It returns true only when the typed line starts with y or Y, and false when asking on the terminal is off or stdin ends. Two boolean outcomes cannot carry a "to all" answer. So I am replacing the question with askReplace, which returns a four-valued answer. BatchRun and ParallelBatch each keep an optional remembered choice and stop asking once it is set. The window host maps the four QMessageBox buttons to the answer. The test dialogs double also needs a list of replace answers.

On the terminal I accept typed letters. I keep lowercase n and an empty line as plain No, which stays the default. Capital N is therefore the only way to say "no to all", and the prompt spells this out. I put the parsing in a free function, terminalReplaceAnswer, so it can be tested without stdin. The input is trimmed, so leading spaces don't turn "y" into No. The fallbacks stay No: when terminal asking is disabled and when getline fails. A test should cover y and Y as Yes, a and A as YesToAll, N as NoToAll, and n, empty or unknown text as No.